When a plan is saved, the end of its recording is not kept. When that plan is loaded again for editing, the replay cannot tell where the recording stopped. A saved plan should remember how far its recording went and give that end back to the recorder on load.

At present SavePlan stops the recording and builds the file. Whatever PlanRecordedEndTime holds at that moment is what the head carries. That is probably zero for a freshly recorded plan, because the reset at the start of planning does not clear it, and nothing copies the recorder's MaxRecordedTime into it. On load, ReadPlanHead reads the end only when the version is 2 or higher. An older file leaves the previous value in place, and MaxRecordedTime is never set. So an edited plan's replay has no end.

I fill PlanRecordedEndTime from the larger of itself and MaxRecordedTime before building the file. Taking the larger keeps the end of a loaded plan that was replayed only partway. On read, I default the value to 0 for old versions and copy it into MaxRecordedTime. The reset for a new recording (not RECORD_LOAD) should clear both values and keep PlanBurglaryNumber. A test should save with MaxRecordedTime set, clear everything, load the plan, and expect the end and the burglary back.